The profiles test's init() seeds the fake "absent" serial ports by writing straight into the settings INI file with its own QSettings object. It should go through the project's normal settings-saving path, so the test uses the same keys and storage as the application and stays correct if that storage changes.

Right now init() opens a scoped QSettings on m_folders->settingsFile() in IniFormat and writes "Ports/Com1" through "Ports/Com16", each pointing at the "absent" file. This duplicates how the application stores its settings: the file location, the format and the group/key layout are all spelled out by hand. If the app's settings layer ever changes where or how it persists values, or caches them, this test would quietly seed the wrong place, and ports 3 and 5 would no longer be the only ones present.

I'll replace the hand-rolled block with a loop over n from 1 to 16 that calls SaveSetting with the "Ports" group, the key "Com" plus the number, and the "absent" path. The scoped block was there only so QSettings would flush on destruction, so it can go. SaveSetting probably writes to m_folders->settingsFile(), which needs a check. A test should still confirm that only ports 3 and 5 show up as present.